Several source files no longer match what the project's code formatter produces under its current configuration. Running the formatter over them rewrites a number of lines: wrapped function signatures, multi-line string literals assigned to `.failureText`, a long `msg = Variant(...)` expression, and a few boolean and initializer expressions. Every file should already be in the formatter's canonical layout. That keeps unrelated reformatting out of future reviews and lets a formatting check pass without noise. Nothing about runtime behaviour or the user-facing message texts should change.

The code in these files works correctly. It is simply laid out differently from what the formatter now wants. In this file, the two `Procedure` initializers for `mInclui_SEC_NF_PA` and `mAltera_SEC_NF_PA` keep their split `.failureText` literal on the same line as the designator. The formatter instead wants the value moved to its own indented line after `=`. In `mConsiste_Valores_NF`, the warning assigned to `msg` when goods and insured values differ is broken right after `Variant(`. The formatter prefers to keep the first literal on the opening line and align the continuation operands under it. The companion files show the same kind of drift: signatures repacked, short failure texts joined onto one line, `clean`'s pointer list and `invoiceRowOccupied`'s condition rewrapped.

I want to apply the formatter's output as-is rather than hand-tune individual lines. Hand adjustments would just drift again the next time someone formats the file. I will not touch tokens, only whitespace and line breaks. Adjacent string literals still concatenate to exactly the same text, and the `+` chain in the `msg` expression keeps the same operands in the same order. So the Portuguese messages and the `.prefix`, `.endOfDataLabel` and `.statusLabel` values stay byte-identical.

The other files probably need the same pass in the same change, so the whole tree is formatted consistently at once. For verification, re-running the formatter afterwards should produce no further edits. The existing tests should pass unchanged, with the failure texts and the `mConsiste_Valores_NF` warning message still compared against their exact strings.